After the PC wakes from sleep, the automatic apply often misses devices. Some devices come back late, after the wake-up apply has run. Others are still being looked for when it starts. A device the apply fails to write stays unlit. All of these keep their default lighting until the user applies by hand. Waking the PC should restore every device's lighting by itself.

Today StartAutoApply hands StartQuietApplyDispatch a callback that only logs the counts of written, skipped and failed devices. The outcome goes nowhere else, so AutoApply never learns which devices failed. AutoApply decides when the wake-up apply is due from the arrival burst alone. It has no way to ask the dialog whether the device row is still looking for a device that was plugged in. A device that turns up a little after that apply falls under the ordinary arrival switch, and that switch may be off. Over in the AutoApply header I add a resume window, a wait on pending arrivals, and OnApplyDone for one retry. The dialog then has to supply two things. It overrides ArrivalsPending by forwarding to m_row. It delivers the failed devices back on the UI thread.

The dispatch callback runs on the dispatcher thread. So I have it store outcome.failed by name under a mutex, in an optional member, and leave it at that. The dispatcher is joined before the window goes, so capturing this is fine. NotifyWhenDispatchEnds posts WM_APPLY_DISPATCH_DONE. There, TakeAutoApplyOutcome swaps the optional out and maps the names back to present definitions. It calls m_auto.OnApplyDone only when an outcome exists and the dialog is not exiting. I also override the Exiting hook with m_bExiting, since the other interface probably needs it. The test should pin several things down. The apply waits while a device is being searched for, but not past the cap. A late device inside the window is applied on its own. A failed device is retried exactly once. A plug-in after the window is left to the switch.